In fast games the engine can lose on time. Once the clock falls to the one-second reserve or below, every move is given a flat 150 ms. That can be more than the time left, and it ignores the increment. Without a move count, the hard limit also drops to that minimum in games of around forty seconds or less, even though there is plenty of time per move. I want budgets that keep a whole fast game, played with some unseen per-move overhead, from running the clock to zero. I also want tests that pin the new numbers down.

Today ComputeTimeBudget subtracts RESERVE_MS from the remaining time. If nothing is left, it returns {MINIMUM_MS, MINIMUM_MS}, that is 150 ms for both limits, whatever the clock says. With 100 ms on the clock that is a certain loss. With 500 ms left and a 5 s increment it is needlessly timid. Above the reserve, the hard limit is c minus 2000 ms per move minus 3 %. It is raised to c / n only when the period has a move count. With no count, n defaults to 20, so the 40 s of move margin eat everything below roughly 40 s and hard falls to 150. At 10 s + 0.1 s that puts hard at 150 while soft is 100 + 9000/30. Hard ends up below soft.

Inside the reserve, I give both limits the same value. It is the smaller of remaining/20 plus the increment and remaining/2, less 50 ms of move overhead, and never below 10 ms. The half cap is what stops a large increment from handing out more than is left. The remaining/20 share means a move with an increment never takes much more than the increment, so the clock can recover. The move count is ignored here, because with under a second left spreading over the count is meaningless. Above the reserve, the fix is just to drop the counted condition on the c / n floor. The counted branch already does this, so the uncounted case only gets the same guarantee. I prefer that to a special margin for uncounted games.

On edge cases: a negative remaining makes the half cap negative, and the 10 ms floor takes over. That is why the old {-3000, 10, 0} example now expects 10 rather than 150. At exactly 1000 ms with 40 moves and no increment, the share is 50 - 50 = 0, which also floors to 10. At 60 ms with a 100 ms increment, the half cap gives 30 - 50, again 10. The old reserve rows leave the worked-examples table. New rows there cover the uncounted floor: 10 s + 0.1 s now gives hard 450. At 3 s + 0.1 s, c / 20 is only 100, so hard stays at 150. At 41 s with no increment, hard becomes 2000.

A limit of 10 or 25 ms is pointless if the monitor only checks every poll interval. The header comment says 125 ms today. So the monitor loop should wait until the running search's hard limit instead of always waiting the full interval. For that the time manager needs to expose its max time limit under its mutex. The wait should be clamped between some small minimum and the poll interval, and the puzzle cap should be folded in. Analysis and pondering keep the plain interval. That needs its own test: a 20 ms limit must stop well before POLL_INTERVAL_MS. It should tolerate a loaded machine, so it allows up to three tries.

For the budget tests, one table should check hard and soft against the low-clock formula, written out per row so the arithmetic is visible. The more telling test plays whole games. It takes a SideClock for several controls, including 10 s + 0.1 s, 2 s + 0.05 s, 1 s + 0.1 s, 5 min + 2 s, 40 moves in 10 s and 5 moves in 3 s. Each move spends its hard limit plus 30 ms the engine does not see, for 300 moves, charged through ChargeMove. The test asserts that the time left before the increment stays positive. That 30 ms is below the 50 ms overhead I assume, which gives some slack.

I leave out sudden death without an increment. No budget survives a game of arbitrary length there, and the test comment should say so rather than suggest coverage it lacks. The test file also needs the algorithm header for the running minimum.